The network benchmark sets our DownloadFile beside curl, but the two sides are not timed the same way. Curl reports only its own transfer time, while ours is timed as called. The two always run in the same order, and nothing checks that both downloads produced the same bytes. A script download is in practice set against curl as a whole command, so curl should be timed from spawn to exit, in wall and CPU time. The order should not favour either side. Both outputs must be confirmed equal before any timing, or the row is skipped. Then the ratio means something.

Today DownloadBench times ours with Seconds around the DownloadFile call, then calls CurlSeconds, which runs curl through popen with -w '%{time_total}' and reads the number back. That number covers the transfer only, not curl starting and ending. Each round always runs ours first and curl second. The counters are medians of per-round values and ratios, plus the lowest and highest ratio, kept in local vectors and reduced with a local Median. Nothing compares the downloaded bytes, so a truncated or wrong download would still produce a flattering ratio. The memory row's "curl discarding" line likewise gives only a wall time and a ratio.

I want curl measured as the whole process a user would run: spawn to exit, wall and CPU. For that, a plain std::system of "curl -sf -o output url" is enough, and its exit status tells me whether it failed. The -f makes HTTP errors count as failures instead of writing an error page. The interpreter benchmark already runs peers as whole processes in a rotating order and reports wall and CPU medians with per-round ratios. Rather than grow a second copy of that bookkeeping here, I'll use a shared side-by-side helper: qmSideBySide with Round and Report, plus BenchMeasure and BenchMedian. That replaces the local Median and the hand-built counters. The helper header still needs a look so that Round really alternates which side runs first, and so that Report names the counters from the peer label I pass ("curl" or "curl_kept").

The closures need one failure path. Ours sets a failed flag when vm.Call returns nonzero, and the peer sets it when RunCurl returns false. I don't want SkipWithError fired in the middle of a timed run. So the flag is checked before timing, and again after the loop, which skips with "a download failed".

Before the loop I run each side once, untimed, and compare outputs. To a file, that means reading both files whole and comparing them. To memory, the string is the first result on the stack, so I take it at index 1 with vm_isstring and vm_tostring and its length from vm_strlen, and compare it with curl's file in /dev/shm. The downloads can be large (256 MB by default), so I clear and shrink the copy of curl's bytes before timing starts, and then collect. Collect runs vm_settop(0), drops the GC threshold so the dropped string is reclaimed, and removes the shm file. It runs before the check returns, at the top of every round, and once after the loop, so leftover memory from one round never weighs on the next. Curl's file-system output needs no removal, since curl overwrites it each time. If the check fails, the row skips with either "a download failed" or "the downloads differ" and returns.

The discarding run to /dev/null now goes through BenchMeasure as well. It reports curl_discarding_wall_ms and curl_discarding_cpu_ms instead of a single time and an ours_over_discarding ratio. It is there as context, since no script download can throw bytes away, so a ratio against it is not a goal I want printed. Its exit status is ignored on purpose, because the kept run has already shown that the server answers.

The header comment should say that curl is a whole process timed in wall and CPU. A run should confirm three things: the row skips with "the downloads differ" when the file served changes between ours and curl, it skips with "a download failed" when nginx is not reachable, and in a normal run the ratio counters come from the helper with both wall and CPU columns for each peer.